When a game session ends, the hovered object from picking and any pending move-to-point order carry over into the next session. This can leave stale references to graphics objects and stale view callbacks. Session tear-down should clear both, as it already does for the selection, so every new session starts clean.

At the end of runGameSession the tear-down already empties the selection set with setSelection(nullptr), so that no graphics object outlives the session through it. The picking module's hovered object and the move-to-point module's pending order are the same kind of lingering state, and nothing resets them yet. They probably also cache view callbacks from the old session, which the next session should look up again. I plan to call a release function from each module (releasePickingState and releaseMoveToPoint) right after the selection is cleared. That keeps them before step T7, the quiet tear-down. Putting the cleanup inside the modules keeps this caller simple, and it means the session code does not need to know about their internals.

Those two functions, and the includes for ui/object_picking.h and ui/move_to_point.h, have to exist in their own files. It also needs checking that they are safe to call when nothing is hovered or pending. A test should run two sessions back to back. It should check that after the first one ends, no object is hovered and no move order is pending. It should also check that picking and move-to-point in the second session use that session's view and not the old one.